Two bank-file tests set up the same fixture by hand. Each one builds a two-preset plug-in without chunks, using the presets "first" and "second", and saves it to an .fxb file, and the construction is copied between them. When the setup changes, both copies have to be edited in step, and nothing keeps them from drifting apart. The tests should share a single definition of this saved two-program bank so that they always work on identical bytes, and each test should still fail clearly when the save does not succeed.

Right now both CurrentProgramBeyondThePresetsLeavesTheLastRecordHeard and ProgramRecordsRoundTripAndAreCheckedOneByOne build a TestPlug(2, false) themselves. Each calls MakePreset for "first" (0.1, 0.2, 1.5) and "second" (0.3, 0.4, -1.5), asserts that SaveBankAsFXB succeeds, and reads the bytes back with file.Read(). The second test then checks exact sizes and offsets, and the first patches byte 31. Both of them rely on those bytes being the same bank, yet the setup is written out twice.

I want to pull this setup into a helper in an anonymous namespace. It takes the TempFile, builds the plug-in, saves the bank and returns its bytes. I'm making it a function that returns a vector and not a test fixture class because the tests are plain TEST cases, not TEST_F. The plug-in only has to live for as long as the save takes, and the callers only need the bytes. One catch is that ASSERT_TRUE can't be used inside a helper that returns a value, because gtest's fatal assertions need a void function. So on a failed save the helper returns an empty vector, and each caller checks ASSERT_FALSE(b.empty()). A bank that saved correctly is never empty, since the header alone has a fixed size, so an empty result stands only for failure.

The TempFile still belongs to each test and is passed to the helper by const reference. The first test needs that because it writes the patched bytes back to the same path and loads from it. Both tests should keep exactly the behaviour they have today: the size check of 156 plus two records of 56 + 12 bytes, the "FxBk" magic, and the current-program patch at byte 31. No other files need to change.